The Scribble test helper fills the whole screen by writing straight to the console. The document now holds the drawing as a grid, and the view is painted from it, so those console writes never reach the document and are lost at the next redraw. The scribbled drawing area should live in the document, while rows below it stay plain screen content.

Scribble writes a deterministic pattern into every cell from row 1 to kScreenRows through h.app.con.PutCell. That worked when the video buffer was the drawing and StoreView copied it back into the document's blocks. Now app.doc.grid holds the drawing, and ShowView (via DrawView) copies the grid rows onto the screen. Anything put only on the console is overwritten by the next repaint and never seen by saving or by any code that reads the document. So the rows of the editing area have to go into the grid, and the rows below it, the status area, still go to the console.

I split on row 24. That should match kEditRows, though I'll check. I write those cells with grid.Put at {col, row}, which is correct while the view sits at the top of the document. Then I call core::ShowView so the screen matches the grid again. The test to pin down is that screens drawn after Scribble, such as help pages, still show the pattern behind them and restore it afterwards.